The main window carries a public templated lookup for child controls by name that exists only so tests can reach its buttons, labels, frames and lists. That leaks a test-only convenience into the production class. The picture button widget also sits with the application code even though it is a general-purpose widget. I want the window's interface free of that test hook and the reusable widgets kept apart from the app. The playback wiring tests must keep finding controls by their UTF-8 names and keep checking the same behaviour, with no change in what they verify.

Today the wiring tests reach every control through a member template on MainWindow. They call window.control<PictureButton>(name) to click the play, FM and lyrics buttons, control<QLabel> to read captions, control<QFrame> for the progress bar and the list panel, and control<QTreeWidget> for the playlist square. The small fixture helpers click, visible and caption all go through that member. So does the shutdown test, which holds the window in a QPointer<MainWindow> and calls window->control. This compiles only while MainWindow keeps the accessor public.

The accessor is there for the tests, and I want it out of the window. The lookup it does is probably a findChild by object name after a UTF-8 conversion. None of that needs private access, so a free helper in the test support area can do the same job. Its call shape is control<T>(window, name). The existing tests keep their form, and the conversion from the Chinese object names lives in one place. I could call findChild with QString::fromUtf8 at each site instead. But that would clutter many assertions, and the helpers here already wrap the same conversion for menu actions and timers. One shared helper is the tidier choice.

At the same time the picture button header moves from the app directory to a widgets directory, so this file's include has to follow it. I also pull in the new controls helper next to the existing WaitFor support include. The include order stays grouped by directory.

A few call sites need care. In the shutdown test the window is a QPointer, so I pass *window to get a MainWindow reference. In the fixture the window is already a reference bound from w.window, so it goes in directly. The lookup has to stay recursive, because some controls are probably nested inside frames, such as the playlist list inside the panel that gets toggled. A shallow search would return null there and crash on the dereference. The names must be converted as UTF-8, or names like 图形按钮_私人FM will not match. The other test files that use the accessor need the same rewrite, and any production code that still calls the member needs a look before I delete it from MainWindow.

I keep every assertion as it is. In the double-click test, -1 still loads nothing and leaves the list frame showing. A real double-click on row 3 still loads p3, hides the frame, unchecks the FM button and sets 歌单模式. The progress bar width stays 23 at 1500 ms and 154 at the end, with the tooltip "00:01 / 00:10". The lyrics button and menu item still toggle the desktop surface together. The only differences are how the controls are fetched and where the widget header lives.

For testing, this suite together with the form test is the check that the free helper finds exactly the controls the member used to find. The form test walks every named control and its parent. Both suites should pass unchanged in substance. If the member is removed and something still calls it, the build will fail, which tells me the migration is not complete.